The opener's own traffic in the intercepted network namespace still goes through the queue, so the device is asked about every one of its packets and has to pass them. That is needless work and a round trip on every packet of a process the device is never meant to present. The sockets that process makes inside the intercepted namespace, and only those, should carry the mark that the queue rules already let through unasked. Other processes and other namespaces must stay as they are.

Today SocketOwners::Attach loads a cgroup BPF program whose hooks on connect4/6 and sendmsg4/6 only record socket cookie to process id, within the namespace chosen by intercepted_netns. Nothing tells the kernel about the exempt process, so its packets are queued and the device has to answer for them. The queue rules probably already skip packets carrying kExemptMark from marks.h. Setting SO_MARK from user space would need changes in every place that makes a socket. A cgroup/sock_create hook can set sk->mark itself when a socket is made. I'll add that hook as mark_exempt, attached in AttachAll with the others. It marks only when exempt_process is nonzero, the tgid matches, and bpf_get_netns_cookie(sk) equals intercepted_netns. Both values go into rodata before load, alongside the namespace.

Attach and ProcessFinder::Start each gain a uint32_t exempt_process, with 0 meaning none. Existing callers (the lab tests, the measurement tool) pass 0. Sockets the exempt process already holds stay unmarked, and the header comment says "from now on". Where the kernel path is unavailable, nothing is marked and the device is still asked. So the opener test can no longer expect exactly two owner lookups, only that any lookups name the opener. A new test should start the finder inside a client namespace with getpid(). It then checks three sockets: one made in that namespace carries kExemptMark, one in the world namespace carries 0, and one from a child process carries 0.